The GUI test suite is slow because it waits on fixed sleeps. There are 200 ms steps between scripted window closes, and bare qWait pauses come before checks of focus, window visibility and centring. The suite should run faster and still pass reliably. Checks should wait only until the expected state arrives, not for a set time.

In the lifetime scenario, each close in the order string fires on a QTimer::singleShot spaced 200 ms apart, so a longer order costs seconds of idle time. The spacing only has to keep the events in sequence, so 50 ms steps should keep the same order at a quarter of the cost. Elsewhere, a QTest::qWait(100) sits before checking that the answerer saw nothing and the first window is visible. The focus check that follows already uses QTRY_COMPARE, so that sleep probably adds nothing. The centring check sleeps 200 ms and then does a single QCOMPARE on offCentre. That is both slow and flaky if the window manager places the window late.

Making that one a QTRY_COMPARE polls until the window is centred or the timeout runs out. I prefer this over raising the sleep. A negative check like answerer.seen being empty can't be polled, so dropping its sleep weakens it a little, and that is acceptable. Sibling test files should get the same treatment, replacing sleeps with QTRY forms and trimming heavy data. Each affected test should still pass repeatedly under openbox.